Today a tab reports itself as an https page purely from the scheme of its address. The padlock indicator shows while a new load is still provisional, when the engine has not verified the connection, and even over the error page after a failed load. It should appear only once a load has committed over a connection the engine verified, and it should drop again when the next load starts. Separately, the tab needs to carry a saved-logins menu for login fields, so the page can ask for one and get exactly one answer back.

Right now `BrowserTab::isSecure` looks only at `url`: an address with the "https" scheme counts, and nothing else is consulted. Because `url` already holds the new address when `load` runs or a provisional navigation starts, the indicator claims the new page before anything about its connection is known. A certificate failure doesn't change that, and neither does a `loadError` showing the error page. The tab has no record of what the engine learned at commit time, so that is the actual gap.

I'll add an observable flag, `verifiedConnection`, that starts false. `load` and `provisionalNavigationStarted` reset it, and a new `navigationCommitted(bool verified)` sets it. `isSecure` then requires https, the flag, and no `loadError`. I could compute verification lazily from the web view instead, but an observable fits how the UI already watches `canGoBack` and `loadError`, and it leaves the tab testable without an engine. The web view glue still needs a look so it calls `navigationCommitted` with the engine's trust result on main-frame commits only.

The autofill menu goes on the tab as well. It is an optional `AutofillMenu` observable plus a stored callback, which keeps one answer owed per menu. Opening a menu while another is open ends the old one first, and that old one gets none. `endAutofillMenu` clears the observable and takes the callback out with `std::exchange` before calling it, because the answer may open the next menu straight away. The menu has to close on tear-down and when a new provisional navigation begins, so a stale callback never outlives its page. `moveAutofillMenu` does nothing when no menu is open or the box is unchanged, which avoids needless observer notifications.

Tests should cover several cases. An https address reads as not secure after `load` and before commit. It reads secure after `navigationCommitted(true)` and not after `false`. It goes back to false once a `loadError` is set or a new provisional navigation starts. For the menu, each answer must fire exactly once: with the choice, with none on replacement, with none on tear-down and navigation. An answer that reopens a menu must leave that new menu open. A repeated call to end must do nothing.